When the file browser shows a folder deep under a root whose tree was never expanded that far, for example when restoring a saved snapshot, the wrong things appear. The file list picks up leftover folders from the path leading down to it, and the tree scrolls the folder out of view while its parents load. Users also need a way to reach any folder by typing its path.

Today TFileListProxy::filterAcceptsRow lets every directory through and only checks files against m_accept. QFileSystemModel keeps the folders on the way to any folder shown earlier, so a deep folder's list can show subfolders that are not files to list. I'll give the proxy the folder currently shown (SetShownFolder, stored in m_shownFolder). Directories whose parent is that folder get rejected. Other directories still pass, because the list's root ancestry has to survive the filter. Files still go through m_accept when one is set. Setting the same folder again should not re-filter.

On the tree side, an index for a path the model hasn't read yet is invalid. I'll add a private TreeIndex helper for that. Parents also load one at a time, and each directoryLoaded inserts rows that push the target away. So I'll remember m_scrollTarget and call scrollTo again whenever a loaded folder is on its path. I'll clear it once the target's own parent has loaded. For the file browser only, not the project one, a QLineEdit path box takes a typed path: it cleans it, rejects non-folders with an error, and calls SelectFolder. A test should load a snapshot naming a deep folder and check that its files are listed without stray parent folders. It should also check that the path box reaches a folder directly.